Our serial port tests check two things apart: a write cut short by its time-out returns and the next single write goes out, and a page byte followed by its data as two writes both arrive. Nothing checks both together. After a timed-out write, the next page still goes out as a one-byte write and then a data write, before the peer reads either. If the port drops anything at that point, the first write's byte could be lost, or the unsent rest of the big write could turn up late. We want one test that pins this whole sequence down.

Today WriteSendsExactBytesAndPurgeDropsInput sets 500 ms time-outs. It writes one byte and then 256 bytes, expects the peer to receive exactly those 257 bytes, and then checks that purging drops pending input. A separate test, WriteCutShortByItsTimeOutReturnsAndTheNextWriteGoesOut, sets 200 ms time-outs and writes a megabyte of 0x55, far more than the pseudo-terminal buffers. It checks that the call takes at least 200 ms and under 3000 ms, and that the peer received less than the whole buffer. Then it writes "XYZ" once and expects exactly that. The gap is that the follow-up is a single write. The case I worry about is a write following a cut-short one while an earlier small write is still unread, because any clean-up of the abandoned output would hit the first write's byte.

So I merge the two into one test and rename it to say what it covers. It sets 200 ms time-outs, performs the oversized write with the same timing bounds, and drains what arrived with Received(100), which probably leaves the peer side empty after that. The split page write then follows in place of "XYZ". The exact-equality check on the 257 bytes does two jobs. It catches a lost first byte, and it catches stray 0x55 bytes from the abandoned remainder arriving late. The purge half stays as it was and now runs under the 200 ms time-outs. Its read of "new" should still complete within that, though it is worth a look if it turns flaky.

No production code needs to change for this test to make sense. If the merged test fails, though, it points at how Write recovers after a time-out.